The AVX2 path of the 36-point IMDCT, which handles eight subbands at a time, does more work than it needs. Getting the 18 values of each subband into value-major order and writing them back costs three full 8×8 transposes each way, and six of the values are read and written twice. The multiply-add loops also stay rolled where unrolling would pay. This routine runs for every long block in every granule, so the overhead adds up. I want it faster, with output bit-identical to today for any subband count from one to eight, and nothing written past the rows it owns.

Today LoadColumns runs three 8×8 transposes, starting at values 0, 8 and 10 of each 18-float row. The third one exists only to reach values 16 and 17, so values 10 to 15 are loaded and transposed a second time and then overwritten with the same data. StoreColumns mirrors this: it transposes three blocks and stores each row from offsets 0, 8 and 10, so 10 to 15 are stored twice. Its store loop runs `j < count`, and because count is a runtime value the compiler keeps it as a loop. The accumulation for each half is a loop over 18 inputs with 9 sums inside. That inner part unrolls, but the outer loop over k stays rolled, and I expect that costs about a tenth of the routine's time.

For the tail I only need values 16 and 17 of eight subbands, which is two output vectors. Each subband's pair sits next to itself in memory, so I can load it as one 64-bit word: `_mm_load_sd` for the low half and `_mm_loadh_pi` for the high half. I arrange subbands 0, 1, 4, 5 in one register and 2, 3, 6, 7 in another. Then a single `_mm256_shuffle_ps` per value, with selectors 2,0,2,0 and 3,1,3,1, puts lanes in subband order, because the shuffle works inside each 128-bit half. Storing uses the inverse. `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps` of vectors 16 and 17 give interleaved pairs in the same 0,1 | 4,5 and 2,3 | 6,7 layout. Even rows take the low 64 bits of the right pair register and odd rows the high 64 bits. I prefer this to a third partial transpose or to scalar extracts: it replaces a whole transpose with a few loads and shuffles and reads each value once.

For the store loop I will do both transposes up front and then loop j from 0 to 7 with `if (j == count) return;`. A constant trip count with an early exit unrolls, while a loop bounded by count does not. For the accumulation I will expand the 18 inputs with a fold over `std::index_sequence`, each step calling a small always-inline helper that adds input k's products to the nine sums. The helper uses the same multiply and separate add as before. The order of additions per output stays input order from zero, with no fused multiply-add. That is what keeps the results bit-identical.

Edge cases first. Loads still read all eight rows whatever the subband count, as before; the function's comment already says the unused lanes may hold anything. The pair loads touch row + 16 and row + 17 only, so reads stay within the same extent as the old third block, which ended at offset 17 of each row. Stores stop at exactly `count` rows, and each row is written only up to offset 17, so nothing spills into the next subband. The unaligned 64-bit stores through `__m64*` need no alignment, which matters because rows of 18 floats are not 16-byte aligned.

Beyond the store loop, the `<utility>` header is needed for the index sequence, and the `spread` local in the kernel goes away because the helper reads `FloatKernel.Spread` directly. Callers do not change.

A test should compare this path with the scalar IMDCT bit for bit, for every subband count from 1 to 8 and several starting subbands. The inputs should make values 16 and 17 distinct per subband, so a lane mix-up in the pair shuffle shows. Rows past count must keep sentinel values, so an off-by-one in the early return is caught.